Code that holds a grid (image or matte) only as a constant cannot attach a client observer today without casting const away. Watching a grid does not alter it, so observing a constant grid should work directly, without const_cast.

Right now PmClients::SetClientObserver is a non-const member, so anything that has only a const PmClients& or a const PmImage has to const_cast to install an observer. The Watch helper in this test file does exactly that, and so does the observer-order test on a const image. Yet the client bookkeeping is already logically const: AddClient/RemoveClient are const and clients_ is mutable. The observer belongs to the same bookkeeping and is not part of the grid's pixel data. So the consistent fix is to make SetClientObserver const and observer_ mutable. Removing the observer concept from const grids entirely is the alternative, but it would just push the casts elsewhere.

I'll document in the Observer comment that watching changes nothing of the grid. Then I'll drop the const_cast in Watch and in the ObserverHearsRegistrationsAndReleasesInOrder test. The existing tests, which check event order and that an Added throw refuses a registration, should now cover a const grid directly. Other call sites that cast probably exist and still need a look.